The header exposes two entry points for a generation run. GenerateOutputs writes every output but skips the component and gives no success result. Only GenerateAll reports failures. There should be one documented entry point for a whole generation, so callers cannot run half of it and get no outcome back.

GenerateOutputs now just checks ModuleNameFits and calls WriteOutputs. It sends and reads back the parameters, writes every output and requests the memories from the core generator. It returns nothing and does not generate the component. GenerateAll does all of that and also begins an output report and returns true when every output was written. The header comment treats both functions as one pair, so the UniqueName guard and the failure reporting are described once for both, loosely. Keeping the partial entry point invites callers to skip the component and lose the result.

I'm dropping GenerateOutputs from the header and from the implementation. Its description moves into GenerateAll's comment, which then lists the steps in order: parameters, outputs, memories, component. Before that I need to search for any remaining callers of GenerateOutputs, probably menu or script bindings, and point them at GenerateAll. GenerateVhdl and GenerateVerilog already go through GenerateAll. A test should confirm that an invalid UniqueName writes nothing and returns false. It should also confirm that a valid run writes the outputs and the component.